The error message for a badly formed secret name is spelled out in several places. The shared protocol field checks and the diagnostics constants hard-code "agentToken|deviceSignKey|deviceEncKey". The korvane-se keychain code keeps its own name set and builds its own message. When a fixed secret name is added or renamed, these copies can drift apart. I want a single source for the list of fixed names and for the message built from it. Each backend should keep the name order its replies use today.

Today this file keeps fixedSecretNames as a private array inside an anonymous namespace. isKnownSecretName searches it with std::ranges::find and compares against std::end. Other code cannot see the list, so it copies it. The keychain code has its own std::set and a nameFailureMessage that relies on the set's ascending order. The field checks and the diagnostics nameMessage hard-code the literal in declaration order. I am moving the list into the header so callers can reach it, probably as a std::array, because a copy of it gets sorted in a constexpr lambda. That is also why the lookup now compares against .end().

Here I add secretNameMessage. It takes a span of names, joins them with '|', and fills the template "name: ожидается <стенд>:<{}>". I take a span rather than always using fixedSecretNames because korvane-se wants the sorted order while the other paths keep declaration order. The joining needs no separator before the first name, and a single name should produce no '|'. This file now includes helper_error.hpp, probably for fillTemplate. Tests should pin the exact message text for both orders and confirm that isKnownSecretName still accepts every fixed name.